Player names come from other computers. In the network lobby's player list, a long name runs past the list's right edge and draws over the rest of the screen. Text like this should be cut off at its panel's edge so it stays within the panel and cannot spill into other areas.

TextOut renders the text and blits the whole surface onto the back buffer at the given position. There is no right limit, so the lobby's DrawPlayerList, which writes each name at column 440, draws a long name as far as it happens to reach. I could truncate the string by measuring it with the font, but cutting at a column with the clip rectangle is simpler. It also works for any letters, including multibyte accents after cp1250 rendering. So the plan is: save the back buffer's current clip, set a clip from 0 to `right` across the full screen height, call TextOut, then restore the saved clip. The clip a caller has set is put back afterwards, but during the call it is replaced rather than narrowed, so it does not limit the text.

`right` is clamped to the range 0 to kScreenW. Column `right` itself stays untouched, which matches SDL's exclusive width. The header comment says this. The lobby uses a right edge of 700. A test should check that no pixel at or past `right` changes, and that the clip is restored after the call. The cp1250 include also moves to text/.